The main window's tests cannot drive any modal dialog that the window opens, such as a settings or entry dialog. When such a dialog runs its own event loop, the test blocks or has to be bypassed, so the behaviour behind those dialogs goes untested. The window should get its modal-dialog handling from its injected services, the way it already gets the clock, the sound player and the message boxes. Tests can then script how each dialog answers and check what the window does next.

Today the test fixture builds the window with a WindowServices made from a FakeClock, the store path, a SettingsFile for WYNDALE.INI, a RecordingSoundPlayer and RecordingMessageBoxes. The clock, sound player and message boxes let tests control time and check alerts without a real desktop. Nothing of that kind covers dialogs that run modally, so any window path that opens one probably calls exec directly and cannot be exercised without a blocking loop. I am adding a modal runner to WindowServices next to sounds and messages. I prefer that to test-only hooks or to posting timers that press buttons inside a live dialog. It fits the existing dependency-injection pattern, and the tests stay deterministic.

WindowServices is built in two ways here. One is designated initializers in the fixture. The other is positional brace-initialization in AnEntryTodayShortensTheAutoModeStay, which uses a fresh store. Both need the new member, and because the positional form depends on field order, modal has to come after messages in the struct. Any other construction sites, including production main and other test files, need a look too, and production should get a runner that actually calls exec. In this file I only wire in a ScriptedModalRunner member from support/scripted_modal_runner.h, and I keep the existing assertions as they are. Later tests can use it to script dialog answers and record which dialogs were requested.